Closed shapes in embedded WMF pictures currently render hollow. A shape the metafile draws before choosing any brush comes out transparent inside, because the renderer starts from a hollow brush. Real Windows starts every device context with the white stock brush, so those shapes should be filled white. EMF pictures already get this white start; WMF pictures should match. A brush the metafile creates and selects for itself must still fill its shapes as before. The test for metafile rendering should state this. Today it asserts that the inside of the rectangle is transparent, which is the wrong expectation.

The WMF path renders through libwmf to SVG. libwmf begins with a hollow brush, so the test metafile's rectangle comes out as an outline over transparent pixels, and the existing test pins exactly that with a zero alpha at the centre. The EMF path already fixes the same mismatch by selecting the stock white brush right after the header. That helper is being renamed to emfWithWhiteBrush so it has a WMF twin. WMF has no stock-object records to select, so I have to create a white brush with META_CREATEBRUSHINDIRECT and select it, inserted at offset 18 in front of the first record.

Creating the brush puts it in object slot 0 for good. So every record that names a slot must shift up by one: select, delete, select palette, clip region, invert and paint region take one slot parameter, and fill and frame region take two. The header also has to be updated: the size in words grows by 11, the object count grows by one, and the largest record is at least 7 words. The scan stops at a zero function, which marks the end record. It bounds each slot rewrite by the record's own length so a short record isn't overrun. It relies on plausibleWmf() having accepted the input first.

The test should pin both behaviours. The centre of the 200×100 render should be opaque white. The outline check should count only opaque pixels that are also dark, since white fill is now opaque and would otherwise count. A second case builds the same metafile with one object, a red brush created and selected into slot 0 ahead of the records. Its centre must come out red. That proves the renumbering keeps the metafile's own brush working instead of reselecting my white one.